In UTF-8 mode, a pattern that contains an ill-formed byte can match only part of a character in the text. A lone `\xC3` in the pattern matches the lead byte of `é`. A back-reference to a group that captured such a byte can do the same. Matches and every group should begin and end on character boundaries, whatever the pattern holds.

Today the exact-string opcode in `CMatcher::Run` compares bytes, translated through `tr`, and advances `d` by `n`. The back-reference opcode compares the group's bytes against the text in the same way. Neither opcode checks where `d` lands in UTF-8 mode. So a pattern byte like `\xC3` agrees with the first byte of `\xC3\xA9` and stops inside that character. With the text `\xC3\xC3\xA9`, `\(.\)` captures the lone ill-formed `\xC3`, and `\1` then matches the lead byte of the `é` after it. The fuzzer hides this. It only demands boundaries for groups when the pattern is well-formed, so it has been excusing exactly these cases.

The fix I want: an ill-formed pattern byte counts as a character of its own. After a literal or a back-reference advances `d`, the match fails in UTF-8 mode if `d` lies inside a character. I'll cache `m_bUtf8` once in `Run`. I expect to reuse the `InsideChar` check, though whether it fits here still needs a look. Checking only the end position is enough, because the start was already on a boundary. With that in place, the fuzzer can drop its well-formedness escape hatch and check every register against `CharStarts` alone. The reference test should gain the patterns `a\xC3`, `\xC3` and `\(.\)\1`, plus the text `\xC3\xC3\xA9`. Those pin down the split-character cases for both literals and back-references.